Two of the bench programs each carry their own copy of the code that reads memory figures from /proc/self/status and sums resident memory per mapped file from /proc/self/smaps. The copies have drifted: one reports a missing figure as NaN, the other as 0, so a failed read can pass for a real zero. Both also slurp the whole file at once, and in the tour the peak-memory figure is taken after the large smaps read, which can inflate the very peak being reported. I want one shared reader, consistent failure values, and a peak figure the measurement itself does not disturb.

Today tour() in this bench file has its own statusKb, which reads all of /proc/self/status with readAll and returns NaN if the file cannot be opened or the field is missing. It then parses /proc/self/smaps inline, also via readAll, building a map from file basename to summed Rss, and skipping anonymous and bracketed mappings. Only after that does it print statusKb("VmHWM"). The startup probe has a near-identical statusKb that returns 0 on failure, plus a residentByFile that matches the inline smaps loop.

The trouble with reading smaps whole is that it is a large file, and the buffer plus the split list of lines are heap allocations. VmHWM is a high-water mark, so reading it after that work can record memory the benchmark caused rather than the program. I will move both helpers into a shared file in the bench namespace, read line by line with readLine until it returns an empty array (a /proc file reports no size, and a blank line still carries its newline, so only end of file stops the loop), and in tour() take the peak before calling residentByFile. I prefer reading first over trying to shrink the smaps read further, because ordering makes the figure independent of how the parse allocates.

For failures I keep NaN, as tour() already does. In the probe that means a missing field now prints "nan" instead of "0", which is the point: a missing read should not look like zero memory. The status match uses the field plus a colon as the key, so "VmHWM" cannot match a longer name sharing its prefix. The smaps parsing rules stay as they were, so the per-file keys printed by both programs should not change.

The probe loses its local copies and its QFile include and calls bench::statusKb and bench::residentByFile; this file drops its copy and includes the shared header. The build probably needs the new source listed for both targets, which I still need to check. A test should pin down that statusKb returns a number for VmRSS and NaN for an unknown field, and that residentByFile finds a nonzero entry for the running program with no bracketed names.